The macsim helpers carry their own base64 encoder and decoder, duplicating what the plist code needs for data values. Two copies can drift apart on padding or stray characters. The helpers should use the project's single base64 implementation and keep their current behaviour.

Right now DecodeBase64 and EncodeBase64 are defined in macsim's source file with a private alphabet table. The decoder accumulates 6 bits per alphabet character and skips anything else: blanks, line ends, '=' and NUL. The encoder emits groups of four characters and pads a final one- or two-byte group with '='. The plist library probably has its own base64 for data values, and I want one place that owns the rules.

I will turn both functions into inline forwards to olv::base64::Decode and Encode, include "plist/base64.h" in the header, and delete the alphabet and both bodies from the source. The names and signatures stay, so callers need no edits. I keep the comment that characters outside the alphabet are skipped, and I still need to check that the shared Decode really does skip them. A test should round-trip inputs of every length mod 3 and decode text containing line breaks and padding.